When an Ogg sound's last page claims fewer samples than the file really holds, and the real length still fits the decode limit, the sound now plays to its real end. It does so silently, though. Nothing tells the user or maintainer that the file is damaged. The decoder should print a one-line notice naming the file as damaged, so that broken assets get noticed and fixed.

Today, decoding an Ogg file whose last page understates its length has two outcomes. If the real length exceeds the limit, DecodeOpened returns -2 and prints "holds more samples than its last page says…; it stays silent." If it fits, it returns 0 and the whole sound comes back, with nothing written to stderr. I want that second path to report the damage too, in the same "Sound <path>: …" style, saying its last page claims it is shorter than it is and that it plays to its real end. The decoder keeps returning 0 and tooLong stays false. Only the message is new.

In the test I capture stderr around the within-limit DecodeOpened call. I store the result in a local so the stderr capture always ends before any ASSERT can return early. Then I compare the exact text and check the result afterward. For the same reason, the earlier over-limit check becomes an EXPECT instead of an ASSERT. A failing ASSERT there would exit the test and leave stderr still captured.